Trace masking hides a password in user information only in the familiar forms the existing cases exercise. A credential such as "u:secret@h" that follows a "jdbc:" prefix appearing mid-line, without "//", should be masked too. Ordinary text that only happens to contain colons and "@" must pass through untouched, so trace output never leaks a password and is not garbled.

The PasswordsNeverShow table already pins keyword forms like PASSWORD= and trustStorePassword=, plus the "jdbc:mysql://u:secret@h:3306/db" form, where only the part after the user's colon becomes ********. The comment I am adding says these are user-information cases that the DM tests do not reach; the term DM is unclear to me. What has no case today is a "jdbc:" URL that starts after other text, like "x=jdbc:pg:u:secret@h", with no "//" to mark where the user name begins. I need to check whether the masking code, which lives outside this table, covers that form and adjust it if it does not. Because the user/password boundary cannot be told apart there, I expect the whole "u:secret" to become ******** and the "@h" to stay.

A broader match on any colon-then-"@" is the obvious shortcut, but it would damage normal text. So I also add a negative case: "home/u:x@y at 10:20 mail@host" has no jdbc prefix and must come back unchanged, including the time and the mail address. Together the two cases fix both sides: mask after a jdbc prefix, leave everything else alone.